The booster's editor works only inside the VST build. It reads and writes every parameter through the VST module it is handed, and insists that module be the plug-in's own. An LV2 host, which talks to the plug-in through ports, cannot use the editor.

Hosts also never learn where a user's edit starts and ends. A knob drag arrives as a stream of loose writes, so automation recording and undo cannot treat it as one move.

The editor should work against either host. It should report each drag as a single edit, and treat every other change, such as a click, a toggle or a reset to defaults, as an edit of its own.

Right now TWndGUI holds its owner as a vsthost::TVSTModule reference. Reads such as DoUpdateInput and ParameterSeen call FOwner.GetParameter. Writes and the bypass LED go through Module(), which dynamic_casts the owner to TProcessModule and throws EAssertionFailed if that fails. Every control handler calls module.SetParameter directly, and the Ctrl-click on the front image calls SetParamsToDefault. Nothing says where a gesture begins or ends, and nothing works without a VST module.

I want the form to talk to an IParameterAccess. The alternative the code suggests is to keep casting to TProcessModule and build some LV2 variant of it, but that drags the whole VST bookkeeping into a host that has none. An interface with ParameterValue, Bypassed, BeginEdit, WriteParameter and EndEdit is small enough that the VST module can implement it inline. Its BeginEdit and EndEdit do nothing, because a VST host already hears each SetParameter. An LV2 port binding can implement the same calls its own way.

The form therefore gets two entry points. The VST constructor passes the owner plus a dynamic_cast of it to the access. A new constructor takes an access and no module. For the lookups:
- Access() keeps the File/Line assertion, now triggered when the access is null.
- ReadParameter prefers the access and falls back to FOwner->GetParameter, so a VST owner that is not the plug-in's module can still display values.
- Owner() becomes a pointer, since it can now be null.

Gestures hinge on CaptureControl(). If no control holds the mouse, a write is bracketed immediately by BeginEdit and EndEdit. If one does, the first write to a parameter sets its bit in FOpenGestures and calls BeginEdit, and later writes only write. EndFinishedGestures runs at the end of Idle. Once capture is gone it clears the mask and calls EndEdit for each open bit. The destructor closes anything still open, catching exceptions, because the window may be torn down mid-drag. The bit mask and those loops cover indices 0 to 4, the five parameters. If the table ever grows past that, the loops should follow kParameterCount rather than a literal.

The Ctrl-click reset can no longer rely on SetParamsToDefault, which belongs to the module. Instead it walks kParameters in table order and writes each Default through WriteParameter. With no capture held, each parameter becomes its own bracketed edit. Bypass now asks access.Bypassed(). The seen/changed-since-seen logic stays as it is and only swaps its reads to ReadParameter.

Tests should use a recording access. They should pin down that:
- a drag yields one BeginEdit, several writes, and EndEdit only at the first Idle after release;
- a click or toggle yields a begin/write/end triple;
- Ctrl-click writes every default in table order, and a plain click writes nothing;
- a form built from an access alone reads and writes through it;
- a VST owner that is not the plug-in's module still reads via GetParameter but raises EAssertionFailed on a write;
- destroying the form during a drag ends the open gestures.